Splitting GB18030 text at a delimiter that contains a digit cuts through characters. A four-byte character such as 81 30 81 30 (U+0080) holds the byte of "0", and it gets split there. A delimiter should only match where a character starts, so the pieces stay whole, valid text.

SplitText picks one of two ways to look for the delimiter. If AllBytesBelow0x40 says every byte of the delimiter is under 0x40, it uses a plain text.find from piece_start. Otherwise it uses the search that looks only where a character begins. The 0x40 bound assumes no trail byte falls below it, which holds for two-byte trail bytes. It fails for GB18030's four-byte form, whose second and fourth bytes can be 0x30 to 0x39, the ASCII digits. So "0" as a delimiter matches inside 81 30 81 30.

I will lower the bound to 0x30 and rename the helper to match. I could carve out only 0x30–0x39, but one threshold is simpler and stays cautious. The cost is that delimiters holding digits or ":;<=>?" now take the character-aware path, which is probably slower. Delimiters made only of bytes under 0x30 still use plain find. The test should pin down that splitting "\x81\x30\x81\x30" at "0" gives a single piece, and the existing test name should say "from 0x30" instead of "high bytes".